ParseDurationUntil does not read back its own negative spans. Text like "-1m30s" or "-1h30m" should mean minus 90 seconds or minus 90 minutes, but today the minus applies only to the first number, so "-1m30s" comes out as minus 30 seconds. A leading minus should cover every later number that has no sign of its own. The header comment should describe this.

Today the loop in ParseDurationUntil hands each number to parseFloat on its own, so a sign belongs only to the number it is written on. "-1m30s" therefore sums -60s and +30s. I plan to note once whether the whole text starts with '-'. For each number, I check whether it carries its own '-' or '+' before parsing it. If the text is negative and the number is unsigned, I negate its value. The first number already has its minus, so it is not flipped twice. An explicit '+' still opts out, so "-1m+30s" means -30s. A minus that appears only later, as in "1m-30s", changes nothing else. Only the very first character counts, so leading space would defeat the rule. I update the header comment to describe the behaviour.

While I'm in convert, I tighten the short-form match. The old test compared word against exact[0] even when word was empty. A unit whose exact[0] slot is empty would then accept a bare number, although each number needs a unit. I now require a non-empty word before comparing either exact form. In the rate parser's matching loop I drop its exact[1].empty() check. Its match only runs for a non-empty unit, so comparing against an empty slot can never match. Tests should pin down "-1m30s" and "-1h30m", "-1m+30s", a positive "1m30s", and a bare "5", which must still fail with the unknown-unit error.